A loaded calendar keeps one parsed component in memory for every event and to-do. Each of those components carries a lot of weight that most of them never use. There are inline slots for recurrence rules, RDATEs, EXDATEs, the organizer, COMPLETED, DUE and RECURRENCE-ID. Every zoned time also holds its own copy of the TZID string and of the resolved time zone. For large vdir collections this makes memory grow needlessly. Parsed components should cost only what they actually contain. Values that name the same TZID should share one record instead of repeating it. Parsing and expansion behaviour must not change.

Today every IcsComponent holds rrules, rdates, rdateLengths, exdates and ruleProgress directly as vectors and a shared pointer, even though most events never repeat. It also holds completed, due and recurrenceId as std::optional<IcsTime> and organizer by value. Each IcsTime carries a QString tzid and an std::optional<core::TimeZone> zone. The reader's resolve() caches the zone per TZID in m_resolved, but it hands back a copy, so every DTSTART, DTEND and EXDATE in a zoned file stores its own string and zone. Multiplied by every event in a collection, this is where the memory goes.

The plan is to split out what is rare. Repetition data moves into a separate IcsRepetition that the component owns through a unique_ptr. The reader creates it through repetitionOf() the first time an RRULE, RDATE or EXDATE turns up. Readers of the data call repeats(), which returns a static empty repetition when there is none, so the expansion code can keep iterating without null checks. The rare times become unique_ptr<IcsTime>, built by a small rareTime() helper. I keep start and end inline because nearly every component has them. Organizer becomes a unique_ptr as well. A shared endOrDue() replaces the ternary on kind that both finish() and shapeOf() use today. It now returns a pointer, because due and end no longer have the same type.

For zones, the cache now stores shared_ptr<const IcsZoneName> holding the tzid and the optional zone. Every IcsTime that gives a TZID keeps a pointer to it. An unresolved TZID still gets a named record whose zone is empty, so the text as written survives for comparisons, and anchor becomes Zone only when named->zone exists. A tzid() accessor returns the shared string, or a static empty one when there is no TZID. That keeps the RDATE test against the master start (same anchor and same tzid) meaning what it did. I key the cache by the raw bytes from libical and use fromRawData for the lookup. That way a cache hit does no UTF-8 decoding and no allocation. On a miss I insert a deep QByteArray copy, because the raw data belongs to libical. I chose a shared pointer over interning plain strings because the zone has to be shared as well, and one object covers both.

With unique_ptr members the component, and so IcsFile, becomes move-only. QtConcurrent::blockingMapped collects its results by copying into the sequence, so that no longer compiles. Instead I allocate one slot per part and fill it in place with blockingMap, then move the components out as before. The COUNT check in readCalendar has to look through the optional repetition, and it must not create one just to check. Any other code that copies components or reads the old fields needs a look; the series expansion and the collection item are the ones I know about. Field order in IcsComponent and VdirItem is also worth tightening to reduce padding.

Edge cases: an empty TZID parameter value still gets a named record with an empty string. An RDATE period keeps rdateLengths parallel to rdates inside the same repetition. A component with only EXDATEs gets a repetition that has no rules, and that is harmless. zoneOr and toDate dereference named->zone only under Anchor::Zone, which now implies that the zone exists.

Tests should check that a non-repeating event reports empty repeats(). They should check that two times with the same TZID share one IcsZoneName and that an unknown TZID keeps its text but floats. COUNT progress should still be created only when a rule has COUNT. A split multi-calendar parse should give the same components as before, and RDATE periods should keep their lengths.